The web server suite has a test that makes thread creation fail for a session by tightening the whole process's address-space limit, then expects a 503 and a successful retry. That setup is fragile. Any allocation anywhere in the process can fail while the limit is in force, so the test can break for reasons unrelated to what it checks. Please remove this test so the suite stays deterministic and its failures point at real regressions.

NoThreadForASessionIsA503AndTheRetryGetsIt reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 1024 KiB. It sends "init" and expects a 503 with no live forms. It then restores the limit and expects the retry to return 200 with one live form. The limit applies to the whole process, not only to the server's session thread. Server workers, the test's own Browser client, gtest and the allocator all share that small headroom. If any of them allocates or maps memory during the request, that allocation may fail, and the result becomes a crash, an exception or some other status. Whether a thread stack fits in the margin also depends on the default stack size and on the state of the allocator. If the status file is missing or has no VmSize line, vmKiB stays 0 and the limit drops to about 1 MiB, below the process's current size. The sanitizer guard shows the approach was already known to need special handling.

I could try tuning the margin, or injecting a thread-creation failure instead. The second probably needs a seam in the server, which is a larger design question than this test. For now the honest step is to drop the test rather than keep one that behaves nondeterministically.

With the test gone, <fstream> is no longer used in this file, so it goes too. I still need to check whether <sys/resource.h> and the other headers stay in use before touching them. The 503 path loses this direct coverage, which is worth noting for later.